Saving through the atomic-file helper goes wrong in several ordinary situations. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is already as long as the system allows cannot be saved at all. A file the user has made read-only gets silently replaced. A replaced file loses its owner. Hitting the file-size limit kills the program, and the unsaved picture with it. Failed writes report only "the disk refused the data". Saving should respect these cases and report real reasons.

Today the `AtomicFile` constructor looks up the path with `std::filesystem::status` and refuses only when something exists there that is not a regular file. It builds a temporary name of a dot, the original file name and `.XXXXXX`, creates it with `mkstemp`, and callers write into `Stream()`. `Commit` flushes, optionally fsyncs, closes, then stats the target by name, chmods the temporary by name, and renames it over the target. Errors are turned into a `runtime_error` built from `strerror(errno)`. The callers check `fwrite` themselves and throw a fixed "the disk refused the data" message.

Each reported problem traces to one of these steps. `status` follows a symlink, so the check passes, but `rename` then replaces the link itself. The temporary name is the original name plus eight characters, so a name at the length limit makes `mkstemp` fail. `rename` only needs write access to the directory, so a file with no write bits, or one the user cannot write, is replaced anyway. Nothing copies the owner or group. The default action of SIGXFSZ ends the process. Finally, `Commit` never checks `ferror`, so a buffered write that failed earlier may not be reported.

I resolve a symlink up front with `weakly_canonical` and make that resolved path the target. It is used for the rights check, for the directory the temporary goes into, and for the final `rename`. The link then survives and the real file is replaced. If resolution fails I keep the name as given. I stat the target once in the constructor and refuse early when `access(W_OK)` fails, or when the mode grants writing to nobody. That second check keeps a deliberately read-only file read-only even for root, who would otherwise pass `access`. I record mode, owner and group there. In `Commit` I apply them with `fchmod` and `fchown` on the open descriptor before closing, rather than chmod by path afterwards. A new file still gets `0666` minus the umask. `fchown` failing for an ordinary user is expected and ignored. The temporary gets a short fixed prefix plus the `mkstemp` suffix, so its length no longer depends on the target's name. SIGXFSZ is set to ignored once, through a function-local static, so an oversized write fails with EFBIG instead.

Errors become `std::system_error` with the generic category, so the text names the actual cause. I add a `Write` method that throws when `fwrite` comes up short, using errno or EIO if errno is zero. I switch the layout and library savers to it. `Commit` also checks `ferror` and falls back to EIO in the same way.

Elsewhere, the header needs `Write` and the new members `existing`, `mode`, `owner` and `group` declared. Other callers of `Stream()` probably should move to `Write` too, and that still needs a look.

Tests should pin down that:
- saving through a symlink leaves the link in place and updates its target;
- a file whose name is as long as names may be saves beside itself;
- a read-only file is refused and left untouched;
- a replaced file keeps its permission bits;
- a new file gets the umask-derived rights;
- a failed write yields an error carrying the system's reason rather than the old fixed phrase.